When a shot hits the post (event 13) or the crossbar (event 14), the event currently fires as soon as the kick forecasts the ball's path, before the ball gets there. It should fire only when the match frames actually reach the contact, and only once. Otherwise listeners react early.

Right now the woodwork event is pushed to the events list while the path is being forecast. The match test sees it among kickEvents, the kinds appended by the kick itself. That is the wrong moment: a forecast should tell nothing. A consumer of events would learn of a post hit frames before the ball gets there. It could also learn of one the path never ends up reaching if the ball is touched first. So the trajectory code needs to raise the event at consume time instead, when Ball_consumeTrajectory passes the entry flagged as a contact. It also must not raise it a second time on later consumes.

In the ball-in-match test I need the events raised while frames consume the path, kept apart from the kick's own events. So ShotReport gets a flightEvents vector, filled in playBallShots's per-frame loop. The test then checks that 13 and 14 are absent from kickEvents and that each appears exactly once in flightEvents, counted with std::count. That count is what catches a repeat.